Exporting a scene to .qiro changes the scene itself. With normalising on, which is the default, export evens out the levels in the shared source buffers in place, so the preview, the player and later edits hear altered audio. The export dialog should also open at the ambisonic order saved in the project and remember the order actually exported with, but not one that was only picked and then cancelled. The file must hold the scene the user set: each source's volume applied, muted sources left out, solo ignored. Stored audio must stay exactly as it was.

Right now scene export normalises by rewriting the source buffers it reads. The scene export test says so outright: "Normalisation evened out the shared buffers in place: both now sit at the mean level". Those buffers come from the sampler store and are shared with everything else that reads a source. A single export quietly changes what the user hears afterwards, and the change sticks to the project. The fix belongs in the export path, which other files handle. It should compute the level gains and apply them to the data written into the file, leaving the stored buffers alone. In this dialog test file my job is to pin that behaviour from the user's side and to cover the export order.

I could copy each buffer before normalising and call that the fix. But the stronger promise is that the stored audio is untouched down to the bit. Near-equality would let a copy-then-write-back hide. So I compare bit patterns. A small `sample_bits` helper bit-casts every double from `to_double()` to `std::uint64_t`, which needs `<bit>` and `<cstdint>`. I snapshot all three sources before exporting and check them after two exports. The scene export test gets the same helper, and it also checks that the buffer's storage pointer is not republished.

The scene in that test exercises every rule at once. Birds has volume 0.25, Rain is muted and Wind is soloed. Wind is also added at 44100, so a second sample rate is in play. In the dialog, Rain's caption reads "Muted - not exported" and its name entry is disabled. I type "Birds" into it anyway, because a muted source's name must not count as a clash; the test passes only if the export runs. The file should then list just Birds and Wind, and Wind's metadata should report a source_count of 2. Solo is a listening aid and changes nothing. Volume should scale its layer exactly. Exporting once at 0.25 and once at 1.0, I expect the quarter file's Birds layer to equal the unit one times 0.25f exactly, with Wind unchanged. That only holds if the normalisation gain comes from the stored audio and the volume multiplies on top. A guard that the unit layer is not near silence keeps the equality from passing trivially. No message boxes should appear.

For the order, the dialog has to start at `settings.export_order` from the current project, reached through `ProjectManager` (hence the new include). I open it the way the menu does, through `export_qiro()`, and find the new dialog among the window's children. Picking order 7 and cancelling must leave the project at order 1 and unmodified. Exporting at 5 must store 5 in the project, mark it modified, and add the " •" suffix to the window title.

Exporting again at the same order must leave the modified flag off. Otherwise every export would dirty a project for nothing. The captured export also has to carry the chosen order, so the setting really reaches the job and is not just shown in the dialog.

Elsewhere, the scene export test no longer includes the level-normalisation header. Its in-place assertion turns into one that the written layers sit at equal omni RMS while the buffers stay unchanged. The export command test moves to building a job the way the dialog reads the scene, and to a project-saved order that can differ from the file's. Those changes must agree with what I assert here.